When the select loop is blocked writing a large reply to a peer that never reads, asking the loop to stop does not end that write. Shutdown waits until the per-reply send timeout expires. A stop request should interrupt a reply that is stuck waiting on its peer, so the loop's thread can be joined promptly.

Right now Socket::sendAll loops until all bytes are written. Each time the socket is full, it polls only the socket's fd for POLLOUT, for whatever is left of the deadline. Nothing else can wake it, so a stop_token request sits unseen until the deadline runs out. An earlier test shows a non-reading peer gets dropped after about two seconds, and that is roughly how long a stop could hang. Checking the stop token between poll slices would mean polling in short intervals. I'd rather give sendAll an optional abortFd and poll it for POLLIN alongside the socket, and return false as soon as it reports any event. When abortFd is negative, only the first entry is passed to poll, so existing callers behave as before.

The loop probably needs a wakeup fd, such as a pipe or eventfd, that a stop_callback signals. That fd then has to be passed into every reply send. The wiring in SelectLoop still needs a look. The test connects a peer that never reads and asks for the big reply. It waits briefly so the send blocks, then checks that request_stop plus join finishes in under 500ms.